The session layer assumes Linux. The emulated-device state directory message tells users to set HOME or XDG_CACHE_HOME even on systems that use different variables, and the --sim-state path is not read as UTF-8. The emulated device and boards should build and report errors correctly on every supported system, including Windows.

Right now MakeSimulatedPlatform assigns the stateDir string straight into a std::filesystem::path. On Windows that conversion probably goes through the narrow code page, so a non-ASCII --sim-state directory could be misread. I'll convert it with files::PathFromUtf8, the same helper the platform stack and the dump command use. When no directory is given and sim::DefaultSimStateDir finds nothing, the message hardcodes the Linux variables. I'll build it from StateDirVariables() in system_stack.h, which probably lists LOCALAPPDATA on Windows. That keeps the message matching the variables the fallback really reads, and the "--sim-state DIR" hint stays as it is.

MakeBoards in the platform stack repeats the same fallback, so it needs the same wording change. The test should clear every candidate variable, including LOCALAPPDATA, and restore them afterwards. It should then check that a single device and two boards both fail with a Usage error whose message mentions --sim-state.